The huge-page arena serves two roles today: the objects of structures, and the documents along with their parse trees. The document use is to be withdrawn. Only structure objects should go through the arena. The header should stop offering a documents arena and a unique_ptr deleter, and its comments should describe the narrower purpose accurately so nobody builds on that use again.

HugePageArena has two singletons, Objects() and Documents(). The class comment says the arena covers a structure's objects, its document and the document's parse tree. There is also an ArenaDelete struct that lets a unique_ptr free a block through a chosen arena. The comment on Deallocate explains why malloc'd blocks go back to free: a library that hands its memory management to the arena at run time can still free what it allocated before. That story belongs to the document and parse-tree use. With documents leaving the arena, Documents() and ArenaDelete have no purpose left, and that rationale no longer holds.

I plan to drop Documents() and ArenaDelete outright instead of keeping them unused, so that nothing can route documents back in by accident. Deallocate still sends malloc blocks to free, but I'll reword its comment to say this covers cases where the arena fell back to malloc. The source file probably defines Documents(), so that definition has to go too. Any callers, such as document allocation hooks or holders using ArenaDelete, need to be found and switched back to ordinary allocation. Tests that touch Documents() or ArenaDelete should be removed. The remaining tests should still check that Deallocate accepts both arena blocks and malloc'd ones.